When a late reply to an earlier, abandoned frame is drained before a new exchange, the serial line is not yet in its sending state: errors are not cleared and DTR is not raised. The drain should run with the line already prepared as it is for sending, so that late answers are drained under the same line conditions as the new exchange.

Right now SerialExchange sets the time-outs and then, if LateReplyWindowLeft reports time left for this link, calls DrainLateReply with DiscardInput and purges the receive buffer. Only after that does it call ClearCommError and raise DTR with EscapeCommFunction(SETDTR). So the discarding happens with DTR still in whatever state the port was opened in. A device that pays attention to DTR may hold back or cut off its late answer, and that answer then arrives after the drain and gets mixed up with the reply to the new frame. I'm moving the error clear and the DTR raise so they come before the drain. Their failure returns, ResultPortError and ResultPortDtrFailed, stay as they are.

The POSIX version has the same ordering problem. There I'm moving the LineErrors reset, the RTS-low call and the DTR-high call ahead of the drain as well. The unchecked second clear just before the write stays, because noise from DTR rising can still come in during the drain. Moving the purge to after DTR rises is probably wanted anyway. A test should check that DTR is asserted when DiscardInput runs, and that a failing DTR call still returns ResultPortDtrFailed when there is no late-reply window.